In this test, the expected screen image after a picture is shown is built by hand: a black 320×240 frame with the picture painted at the origin. Other screen tests probably need the same expectation. The construction should live in one shared screen-expectation helper, so tests agree on what "picture shown" looks like and stay short.

Today the test builds its reference image inline. It creates a 320×240 RGB32 QImage, fills it black, and paints either `shown` or `pattern(10)` at (0,0) with a temporary QPainter. It then compares that with `r.surface.image()`. That repeats knowledge about the screen surface (size, format, black background, top-left placement) that belongs with the screen code's expectations, not inside this test. If other tests repeat it, one of them will eventually drift.

I'll call a shared `expect::withPicture` from `../screen/screen_expect.h`. It has to produce exactly the same image as the inline code does now: same size, same format, black fill, picture painted at the origin. Otherwise this comparison changes meaning. The helper header probably still needs to be written and added to the test build. Once the inline painting is gone, the QPainter include is unused here. The test still pins down the whole picture-or-pattern outcome along with the beep count and dialog visibility.